When the server announces that a game clock is paused or resumed, our boards keep ticking. This happens for "Game clock paused." in the user's own game and for "Game N: Game clock resumed." in an observed game. The clock should stop and restart with the server. The notice line should still appear in the console.

The line dispatcher test already covers a table of server lines. Each row lists what the dispatcher should do, such as a board event named with a game number ("GameLeft", 7) or a sent command plus the shown line. The board manager is gaining a clockPaused(game, paused) path, where 0 means the user's own game. That path needs dispatcher rows, so I have to pin down how the two notice forms map onto it.

The bare "Game clock paused." goes to the players and carries no game number. It should become board("ClockPaused", 0). The prefixed "Game 12: Game clock resumed." should become board("ClockResumed", 12). In both cases the dispatcher must not swallow the text, so line(...) stays in the expected output after the board event. I keep one row for the bare paused form and one for the numbered resumed form so both parsing forms are exercised. The parser in the dispatcher still needs a look to match both prefixes.